When a guess button in the psychic card test is pressed, the "please wait" pause processes events. If the card window is closed during that pause, for example by a signal or by a screen reader pressing Exit, the window can be deleted while the guess is still running. The guess should then be dropped cleanly, with no crash, no card drawn, no result window and no recorded attempt.

Today GuessRunner::run waits with platform::pause().wait(m_window) and afterwards checks stillOpen(m_window). The real pause runs events. If the window is deleted inside it, the runner is probably owned by that window and goes with it. Reading m_window after the wait then reads a member of a dead object. The existing stillOpen guard cannot help, because reading the member is already the fault. So I take a local QPointer<QWidget> copy of m_window before the pause. I pass that copy to the wait and to the check afterwards. It nulls itself when the window dies, and it lives on the stack, so it does not depend on the runner surviving. Nothing else of the runner may be touched before that check, and the comment should say so.

The test reopens the color game. It makes the fake pause unload the display window and flush DeferredDelete. Then it clicks the black card through a QPointer. It must confirm the button is gone, no result window is loaded, the random script is not consumed, and cardAttempts[0] is unchanged.